Saving the settings file can destroy a user's file. The save writes through a temporary file named like the settings file with ".new" on the end, and at the next save it clears whatever it finds under that name, including a file the user keeps there. Only files the program itself made should be cleared. The same rule should hold for exports and PNG images.

Today the settings save writes beside the target under the target's name plus platform::replacementSuffix. A save killed partway leaves that sibling behind, and the next save clears it. The trouble is that the name says nothing about who made the file: a user's "settings.new" looks the same as our leftover and is treated the same way. Exports (".partial.wav") and PNG writes (".new") have the same weakness. The way out is to give temporary files their own form, a shared platform::temporaryNamePrefix plus a unique part, and recognise them with platform::isTemporaryFileName, so cleanup only touches names we could have made. I prefer this to a longer or odder suffix because any suffix tied to the target's name can still clash with a user's file. It also keeps the temporary name from growing with the target, which matters when the target's name is already as long as the folder allows.

The settings test needs to change. Its simulated leftover should carry the prefix with some unique part after it, rather than the old suffix. A user's file named like the settings file with ".new" gets written before the sessions run. The test should then check that the leftover is cleared, that "uiScale" reads back as "1.4", and that the user's file still holds its text.